Printing an entry to standard output should match what extraction writes. Today, an entry stored from a Mac that holds a MacBinary file prints the whole stored stream: the 128-byte MacBinary header, the data fork, and the resource fork. Extraction writes only the data fork. So a viewer or pipeline reading a printed Mac entry gets binary header bytes and resource data mixed into what should be the plain file contents. For MacBinary entries, printing should output only the data fork. Every other entry, including Mac entries that are not MacBinary, should still print exactly as stored.

Right now printEntry sets up an FdSink on standard output, wraps the member's packed bytes in a RangeSource, and decodes straight into that sink. Every decoded byte goes out as soon as it is produced, and that is deliberate. The file's header comment promises that output streams, so an entry whose CRC fails has already been written in full when the error is reported. Nothing looks at the operating-system id. A Mac entry that is really a MacBinary container therefore prints header and resource fork along with the data. Extraction, as I understand it, writes only the data fork.

I want the Mac case to go through a different sink. Decoding the whole entry into memory and then slicing out the data fork would break the streaming promise and cost memory on large entries, so I'm not doing that. Instead I'll add a small filtering ByteSink, DataForkSink, that sits in front of the FdSink. It holds the first kMacBinaryHeaderSize bytes until it has all of them. Then it asks parseMacBinary, given that header and h.originalSize, whether this is MacBinary and where the data fork lies. After that it passes through only the bytes whose stream position falls in [dataStart, dataStart + dataLength). When the entry is not MacBinary, the range stays at 0 to UINT64_MAX and everything passes, the held header included. Only the first 128 bytes are ever delayed, so streaming survives. I'm relying on parseMacBinary's existing checks and on its use of the total size. I should also confirm that it is what extraction uses, so both paths make the same decision.

Edge cases. A write call can cross the 128-byte boundary, so the held part and the remainder have to be handled in a single call: fill the header buffer, decide, then pass the rest with the position already advanced. An entry shorter than the header never reaches the decision point. finish() flushes whatever was held, unchanged, once decoding ends. I call finish() only when the FdSink has not already failed, so an earlier write error stays the one reported. Writes past the data fork (the padding and the resource fork) are dropped quietly. The position still advances through them.

Sink selection happens in one spot: static_cast the DataForkSink to ByteSink& when h.osId == lzh::kOsMac, otherwise use out directly. Write errors are still read from out.error(), because the filter forwards to that FdSink and so every failure lands there. The decode result and CRC handling stay the same. The CRC covers the whole stored stream, not the filtered output, which is what we want. The file's opening comment needs a sentence saying printing gives the data fork of a MacBinary entry, and the includes need <algorithm>, <cstdint>, and the macbinary header.

One thing to keep in mind: if a CRC fails partway through a Mac entry, the data fork may already have been written, which matches the existing behaviour for ordinary entries. If decoding stops before 128 bytes, finish() still writes the short head.

Tests should pin down the following. A Mac MacBinary entry prints exactly its data fork. A Mac entry whose first 128 bytes don't parse as MacBinary prints unchanged. A Mac entry shorter than 128 bytes prints unchanged. Non-Mac entries are unaffected. Ideally there is also a case where the decoder hands over chunks that straddle the 128-byte boundary and the data-fork end, to exercise the split logic in pass().